The credits and achievements screens each carry their own copy of the "go back" handling: Esc or Enter, or a press of "BackButton", closes the screen so the scene below slides in. The copies can drift apart. Both screens should share one definition of this back behaviour and keep behaving exactly as they do now.

Today GCreditsScene and GAchievementsScene each declare KeyEscape = 27 and KeyEnter = 13 in an anonymous namespace and have a private closeBack() that calls closeTo(0, StringId(), frontend::navBackToSlide()). Their onKeyUp and onNodePressed first give the base GBaseSceneNode a chance to handle the event, then check the key, or check frontend::isNamed(event->control, "BackButton"), and close. I will move that logic into the frontend lookup helpers, which already hold isNamed and navBackToSlide, as two free functions. Each takes the screen as a SceneNode* and returns true only when it has closed the screen. That lets each handler become the base call, then || the helper, so the base still runs first and short-circuits as it does now.

The file needs the SceneNode header, and the key constants move with the helpers. The closeBack declarations probably have to come out of both headers, and I still need to check whether other screens use the same pattern. Tests should check that Esc and Enter close with the slide, that other keys return false, and that only a control named "BackButton" triggers the close.